The PPM context model exists only inside the decoder. The writer now needs a PPM encoder, and its model updates must match the decoder's exactly, or its output will not decode. Keeping two copies of the model would let them drift apart. Tests and benchmarks also cannot look at the model's state: arena, order, restarts, contexts. The decoder's header should document the PPM block header format.

Today the PpmModel header declares, besides its deleted copy assignment, only InitFromStream and DecodeChar and has no data members. The model's state probably lives in the implementation file, tied to the decoding range coder. An encoder cannot reuse it without duplicating the update logic, and any difference between the two copies would silently corrupt archives. A cleaner option is to make PpmModel a thin decoder. It would own a PpmCore (contexts, SEE, binary contexts, update) and a RangeDecoder. CodeSymbol would be a template over the coder, so the symbol step is written once, and only the coder differs between the two sides. Wrapping the encoder around PpmModel itself would still tie it to header parsing from a ByteInput, so that is the wrong split. I also expose core() so tests can inspect the model and even damage records.

The header comment needs to state the real flag layout. The low 5 bits hold the order, 0x40 brings a new escape in the next byte, and 0x20 is a reset, with the MiB minus 1 in the next byte. It must also say when the entry ends: order 1 releases the model, and a header without a reset while no model exists ends it too. A failed arena allocation goes to the out-of-memory exit. The .cpp has to be moved onto core_ and coder_. Tests should pin down that decoding is unchanged, that each end case returns false, and that damaged records yield -1.